Painting a table row handles every paragraph of every cell inside one long routine. That mixes whole-cell selection colouring, the text cursor and page-band clipping, which makes the code hard to follow or fix. Per-paragraph painting should be separable, with the rendered output unchanged.

Today drawRow gets the painter, the row, its origin, height, page, the paint context, the text colour and the band. Per its comment, on paper without a border it draws only the lines that start within the band. It probably loops over each cell's paragraphs and does all the painting inline. I want one private helper, drawCellBlock, that paints a single QTextBlock of a cell at the row origin. It takes the context, text colour, band and cursor width, plus a pointer to the format of a selection made of whole cells when that selection takes the cell, or null otherwise. The row code decides once per cell whether the cell is wholly selected, and probably computes the cursor width once too, so the helper does not repeat those checks for every block.

Passing the chosen format as a nullable pointer keeps two cases apart: a whole-cell selection that colours everything, and ordinary selection ranges from the context that apply inside a paragraph. I still need to move the body out of drawRow carefully, keeping the band filtering and the origin offsets identical, including the lines of earlier paragraphs in the cell. Tests should check that rendering matches before and after for a plain cell, a wholly selected cell, a partial selection inside a cell, the cursor in an empty paragraph, and a row split across a page band.